The scanner dialog still carries leftovers from its old Windows system-menu design. The "About" entry in the window menu goes through a generic system-command handler that takes a magic command code and masks it. The UpdateData path also has an extra forwarding layer. Clean this up so the dialog's handlers say directly what they do, with no change in behaviour.

Today the window menu's About action calls a lambda that invokes OnSysCommand(kAboutCommand). OnSysCommand masks the argument with 0xFFF0 and compares it to kAboutCommand (0x0010) before opening CAboutDlg. Nothing else probably calls it with a different code, so the masking and the public constant are dead ceremony copied from system-menu style handling. Likewise, UpdateData(save) does nothing but return DoDataExchange(save), a private split with no second caller in this class. I still need to grep the project to confirm both.

I'll replace OnSysCommand with a plain OnAbout slot that just constructs and execs CAboutDlg with icon_. I'll connect the menu action directly to &CScannerDlg::OnAbout, which drops the lambda. I'll drop kAboutCommand from the header and fold DoDataExchange's body into UpdateData. Keeping a generic command dispatcher would only make sense if more system commands were coming, and none are. Any test should check that triggering the About action still opens the about dialog. It should also check that UpdateData still validates fields and refuses bad input the same way in both directions.